Listing tags for a large folder, or a whole tree with -r, is slower than it should be. For every file the plug-in is chosen again from the path, even though the folder walk already matched the file's extension to a plug-in. Loading pads and scans each 256-byte value, and reading a text value copies that fixed buffer and asks for the track's charset again each time. The output must stay exactly the same, including when folders mix formats served by different plug-ins, each with its own fields. Big collections should simply go through faster.

Today TTrackData::LoadFromFile takes the plug-in list, calls plugins.ReadTags, and then calls PluginForFile on the same path to remember plug-in_. That means two lookups per file by extension. The CLI's FileArgs walk already does a third lookup through FindByExtension to decide whether a listed name is a tag file at all, and then throws the answer away. My plan is for the walk to keep that answer and hand it to the load, so a listed file is matched to its plug-in once. Since a music folder holds few extensions, FileArgs can also remember each lowercased extension it has seen.

For the load to accept a chosen plug-in, the read itself has to live on TTagEditor, so I am moving the body of TTagEditorList::ReadTags there and letting the list version only pick the plug-in and delegate. TTrackData then gets one private worker taking a possibly null plug-in. The list overload resolves the plug-in and, if there is none, still calls the worker with null so the track is reset, then returns TagResultFailed as before. The public overload taking a TTagEditor reference is for callers that already know the plug-in. Because the worker now returns early, modified_ has to be cleared at the top together with the rest of the reset. The 255-byte name check stays ahead of any read, just as it is now.

Compact runs over every 256-byte record and walks the zero tail one byte at a time. Values are usually short, so almost all of that walk is zeros. I will strip the tail eight bytes at a time using memcpy into a uint64_t, which avoids any alignment concern, and stop at the first word that is not zero. The existing byte loop then finishes the job. A record of length 256 divides evenly, and a length under eight simply skips the word loop, so the result is identical.

GetValue copies the stored bytes back into a zeroed 256-byte buffer, runs ValueToVariant, turns a std::string into a QByteArray, and calls GetCharset for every text value other than "filename". I am splitting out ValueAt(field, record, charset) so that a caller walking every field fetches the charset once. GetValue stays as a thin wrapper and asks for the charset only under the same conditions as now: the value exists, it is a text type, and the name is not "filename". For text, ValueAt reads the stored bytes directly up to the first NUL, which is where ValueToVariant stops. The stored bytes carry no zero tail, so nothing past the record is needed. Numbers keep going through the padded buffer and ValueToVariant. Missing records keep their defaults: -1 for integer, float and list index, an empty QByteArray for text, and monostate otherwise. Inside ValueAt the "filename" exception is checked against the descriptor's Name, so a caller passing a UTF-8 charset still gets raw bytes for that field.

In the CLI, LoadTrack will need the listed plug-in. It can probably skip stat for a listed file unless a writing command needs the date, but that path still needs a careful look for any case where a name given directly must not take the shortcut.

The main risk is the extension cache handing one plug-in's fields to another format's file. A test should copy an m4a and an mp3 alternately into one folder and check that both --json and -r output for each file matches what that file shows when read alone. It should also check that text values and "filename" decode as they do now.